When a host process sets SIGCHLD to its default action with SA_NOCLDWAIT, the system reaps its children unasked. A program the library starts from such a host inherits that setting. SIGCHLD should be reset for that program, as it already is when the host ignores SIGCHLD, so the program can wait for its own children.

Today default_signal_actions walks every signal except SIGKILL and SIGSTOP and resets a signal to SIG_DFL only when its handler is something other than SIG_DFL. SIG_IGN is left alone, except for SIGCHLD. It never looks at sa_flags, so a SIGCHLD whose handler is SIG_DFL but which carries SA_NOCLDWAIT is skipped. That flag can make the system reap children unasked, just as ignoring does. I add a check that the signal is SIGCHLD with SA_NOCLDWAIT set and fold it into the reset condition. Installing a plain SIG_DFL action clears the flag. Any other signal whose only oddity is its flags stays as it is. The comment has to say this too.

The existing host-settings test gets a third case: SIGCHLD at SIG_DFL with SA_NOCLDWAIT. It should pin down what the other cases already check. The exit code still comes back, the wait limit still ends the program, and the program starts with SIGCHLD not ignored.